Building an export list is slow when many paths arrive at once, for example a scanned resource folder or a large drop of files. Each new path is checked against every path already listed, so the cost grows with the square of the list. The intake rule must not change: only JPK and WZL libraries, maps and sounds are taken, each is lowered in case, and each is listed once regardless of case. That includes entries already in the list that were written in upper case. Exports also need pinning down. A copy must replace an earlier copy whose name differs only in case, and copies must still land when their output folder is removed in the middle of a run.

Today AddPath takes a vector and a path. It appends the lowered path only when the kind is taken and no listed entry matches it regardless of case. Callers check whether the list grew to learn if the path went in. DropFiles and ExportList both work this way, so a folder scan of thousands of files means thousands of linear comparisons. I want the same rule at the cost of a hash lookup per path. The fix is a small class, ExportPathList, that keeps the listed paths alongside an unordered set of their case-folded forms. Its Add returns whether the path was appended, so callers no longer compare sizes before and after.

I am keeping AddPath rather than replacing it. It is the stated intake rule and already has a table-driven test. The cleanest guarantee that the new list follows that rule is to run the same table through both and expect the same paths. I also check that the number of true results from Add equals the expected length, because the callers rely on that boolean. DropFiles appends Paths().back() to the list box only on true. ExportList prints its "left out" message only on false and then hands back TakePaths().

The edge case I worry about is seeding. DropFiles builds the list from what the list box already shows, and those entries may not be lowered. The constructor has to keep them exactly as given while folding them for lookup. Otherwise a lowered duplicate of an upper-case entry would slip in, or the list would silently rewrite what the user sees. The test seeds one upper-case and one lowered entry. It checks that duplicates in either case are refused, that a genuinely new upper-case path is accepted and stored lowered, and that a second spelling of it is then refused. It checks the final order with TakePaths.

On the export side, I am pinning down two behaviours in one test, because both touch how copies reach their output folder. First, an earlier export made on a system that ignores case can leave a file such as map/A.MAP. A later copy of a.map must overwrite that file under its existing name rather than add a second file next to it, so the tree ends with exactly two files and A.MAP holds a.map's content. Second, the sink's pump can remove the map folder while the library's images are exported. The map copy that comes after must bring the folder back, and b.map must hold the content of client/b.map. The stale A.MAP must not come back with it.

I am running both scenarios with one job and with three. Copies may be made ahead of their turn when there are several jobs, so the removal in the middle of the run has to be honoured in that case as well. Each pass starts from a cleared WClientdat so the two runs cannot affect each other.